Four voice behaviours have no tests pinning them down, and the voice may get some of them wrong. A note already releasing should finish at its own pace when automation or a preset load changes the amp or filter envelope, with the next note taking the new values. White noise should have the level the control sets and no DC offset. A stolen voice should sound exactly like a free voice starting the same note. Switching the filter back to 24 dB mid-note should end up at the true 24 dB response. These are audible in sessions, so they need regression coverage.

The voice tests already cover release from decay and envelope times at a new sample rate. They say nothing about parameters changing while a note is sounding, or about state a voice carries over. Four cases matter to me here. The first is a release interrupted by a new sustain or release value. The second is the noise generator's level and mean. The third is a voice stolen mid-note. The fourth is the filter going from its 12 dB mode back to the two-stage 24 dB mode. For each one I want a test that compares against a reference render, so the test does not depend on the internal maths.

The release case matters because a user preset runs no panic, and host automation can move amp.sustain, amp.release or fenv.sustain at any time. If the release rate is derived from the live parameters on every block, a sustain of 0 or 0.001 can make the slope collapse or jump, and an 8 s release can stretch the tail. My plan is to render a note with a 0.5 s release twice. One render is left alone; the other changes the parameter 0.1 s into the release. I'll require the two tails to be sample-identical and the voice to be inactive once the 0.5 s has passed. Requiring exact equality is stricter than a tolerance, and it states what I want: the release latches its rate at note-off. A separate check covers the other half. After the release ends, the next note must sustain at the new 0.25 level, measured as a peak ratio, so latching must not hide the new values from later notes. If the voice code doesn't already latch, it will need that change. Where exactly that lives still needs a look.

For noise, I'll turn off both oscillators and play only noise.level. Through a 20 Hz high-pass almost the whole flat spectrum passes. Uniform noise in −level..+level has an RMS of level/√3, and the voice scales it by 0.55, so I can predict the RMS within about 2% of the level. The high-pass would remove any offset, so offset needs its own run through a low-pass at 2000 Hz. Over 2 s at this rate the mean of zero-mean noise stays tiny, so a 0.005 bound catches a biased generator. At level 0 the output must be exactly silent, and I'll add the small epsilon to the tolerance so the level-0 RMS check doesn't divide the bound down to nothing.

For stealing, the engine has a single voice, so a second noteOn at 0.37 s steals it mid-note. I'll use a configuration that exercises everything that holds state: two oscillators, a filter envelope with resonance, amp and filter attack, and the LFO. The output after the steal must equal a fresh engine playing the same note and velocity. Sample equality makes any leftover envelope level, filter memory, oscillator phase or LFO phase show up. A peak check guards against both renders being silent.

For the filter, a high note at 108 with cutoff near 523 Hz sits far into the stopband. In that region the 24 dB slope differs clearly from the 12 dB one. If the second stage keeps stale state or stays bypassed after the switch, the measured level will be wrong. I'll compare the tone level in 0.6–0.8 s against a note that was 24 dB throughout, with 0.5 dB of slack for settling. I'll also assert every sample is finite, since stale filter state can blow up.

These all live in the voice test file and use the existing helpers: VoiceEngine, makePlainSine, peak, at, toneAmplitude and midiHz. No production interface changes for them. Any fixes they expose belong in the voice itself.